Several sources, including this benchmark file of stress scenarios, no longer match the project's formatting style. Some lines run past the column limit. A header include sits out of alphabetical order. Trailing comments in a struct are padded to uneven widths. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and real changes are harder to review. Bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour, output text or scenario parameters.

In this benchmark file, `<filesystem>` is listed before `<cstdio>`, which breaks the sorted include block. Four statements are too long. The `PrintRow` call in `HalfFrames` builds its label inline. The `poll`/`send` one-liner inside the writer thread in `NeverReading` runs past the column limit. The `WebsiteFrame` initialiser in `VersionBehindHangingChecks` concatenates a URL from the silent server's port. The guard at the top of `JunkFlood` throws when logging cannot be switched on. All four are single logical lines that the formatter would break.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to apply the style mechanically. I move `<filesystem>` after `<cstdio>`. I wrap `PrintRow` after the `agent` argument and put `probe` on a continuation line. I put the `send` call and the `throw` on their own indented lines under their `if`s, still without braces. I break the `website` initialiser after the `=`. I could add braces to those two `if` statements or pull the label string into a local. That would change more than the layout, though, and the point is for the result to equal what the formatter produces, so a later run is a no-op.

Nothing semantic moves. The strings passed to `PrintRow` and `std::runtime_error` stay character for character the same, as do the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the 100 ms poll timeout and the 500 ms sleep. The only thing to watch is that the unbraced `if` bodies, once on their own lines, still govern just the one statement they did before. They do, because each body stays a single statement.

Other files need the same treatment. In the listener connection, `CanDeliver`, `Reject`, `OnEnd`, `OnIdleLimit` and `CloseToMakeRoom` have overlong or misaligned continuations. The `ServerLaunch` trailing comments need realigning. `RequestFrame` in the frame helpers needs wrapping. There is no behaviour here for a test to pin down. The useful check is that the formatter reports no changes on these files afterwards, and that the build and the existing tests still pass unchanged.